When the PostgreSQL server ends our session, because it restarted or the network dropped, the application copes badly. The statement that runs into the dead session fails with a raw driver error, and the login connection stays broken until the user restarts the program. The statement that finds the session gone should fail with a clear message, and the login connection should be opened again automatically. Nothing should be re-run, and a transaction begun before the loss must not commit. If the server will not take a new connection, the user should be told to log out and log in again.

Today exec() turns a lock or statement time-out into the "busy, try again later" message. Every other failure passes through as whatever the driver reports. A session the server has terminated falls into that second group. As far as I can tell, Qt does not reconnect by itself. The QSqlDatabase for the login connection probably still reports itself open with a dead handle underneath, so every later statement fails the same way. From that point the user has nothing useful to do except restart.

When a statement fails on the login connection and the connection turns out to be gone, I will close it and open it again through the same openConnection path. Then I return an error asking the user to repeat the action. I will not re-run the statement, even though that looks more convenient. Whatever the action wrote earlier in its transaction died with the old session, so re-running only the last statement would leave half an action in the database. For the same reason a Transaction begun before the reopen must refuse to commit. To detect that, openConnection bumps an open count kept as a property on the driver, which copies of the QSqlDatabase probably share. The Transaction records the count when it begins and compares it at commit. IsLoginConnection limits the automatic reopen to DbConnection. Extra connections, such as test or admin ones, are left alone. If the reopen itself fails, the connection stays closed and the message tells the user to log out and log in again instead of repeating.

The test can only provoke this on PostgreSQL. An embedded SQLite file cannot lose its connection, so the test skips there. The test needs an admin connection to the server's own "postgres" database. From there it kills our backend with pg_terminate_backend, waiting up to 5000 ms, and for the second case it first sets ALLOW_CONNECTIONS false on our database, because connections cannot be shut out of the database the admin is in. It has to switch connections back on afterwards, or every later test breaks.

The test covers both cases. In each, it takes the backend pid, opens a Transaction and kills the session. An insert into SystemSetup must then fail with the matching message, and the commit must fail. When the server is back, the next pid must differ from the old one. When it refuses, DbConnection must be closed. At the end SystemSetup must still be empty, which shows the failed statement was never run again.